Opening a database file should always show that file exactly as it is at that moment. Today a connection can pick up leftovers from an earlier connection on the same path. A table created as "CREATE TABLE temp.Scratch" does not reliably vanish when its connection closes, even though the "CREATE TEMP TABLE" spelling does. State that belongs to an earlier connection must never carry over: a transaction it left open, a temporary table in any spelling, or anything else. Changes made by another program in between must still be seen. Stale or foreign state leaking into later work leads to confusing, hard-to-trace results.

Right now a closed connection does not really go away. Its handle waits in an idle pool inside db::detail::Database, and the next Open of the same unchanged file takes it back. The test reads Database::IdleCount() from the private Database_p.h header to prove a handle was parked and then reused. Reuse is only correct if every piece of per-handle state is cleared before the handle is handed out again. The open transaction and the "CREATE TEMP TABLE" case are covered. The schema-qualified "CREATE TABLE temp.Scratch" form probably is not, because whatever notices temp objects is likely keyed to the TEMP keyword rather than to the temp schema itself.

I could extend that detection, but the same question comes back for every other way a handle collects state: temp triggers, temp views, attached databases, pragmas. Each one is another way to get reuse wrong, and the gain is small because opening an SQLite file is cheap. So I'll drop idle reuse entirely and have every Open start a fresh handle on the path, with Close releasing it for real. Then nothing can carry over by construction. A commit by another program between two connections is naturally visible, with no check for whether the file changed.

Beyond this test, the pool and IdleCount in the detail Database class probably go away, and anything else that includes Database_p.h for the count needs a look. The behaviours that must still hold are the ones the test already covers. A transaction left open is rolled back as a plain close would roll it back, leaving rows "1 2". A file that is not a database fails to open and stays at 2048 bytes.

The test should describe only what a caller can observe, so I'm renaming it and dropping the private header and the idle-count assertions. I'll keep the check that another program's insert between connections shows up as "1 2". For temporary tables, I'll loop over both spellings and add a SELECT from Scratch right after creating it. That SELECT confirms the table really exists in the first connection, so the later check that the next connection cannot see it is not passing vacuously.